Two test suites for the web updater each build the same info-file text by hand. The strings must match to the byte, and any change to the format means editing both. I want a single shared place that produces this text, so both suites always build the same info file.

Right now this updater test has its own InfoFile(version, file). It writes the text "[Setup]" with Version, URL and ClientSideName lines ending in "\r\n", and it builds the URL by prefixing "http://update.test/" to the file name. The over-HTTP test has a nearly identical helper. That one takes a full URL and always sets ClientSideName to "dl.zip". Two copies of one format can drift apart without anyone noticing. I will move the format into a shared helper, testing::InfoFile(version, url, client_side_name), in the test support servers header. This file then includes that header.

I could delete the local wrapper here and call the shared helper directly. I'll keep the two-argument wrapper and just forward to it. That way the existing call sites stay untouched, and only the URL prefix and the reuse of the file name as ClientSideName stay local. In the HTTP test I'll remove its private copy, pull in the shared one with a using-declaration, and pass "dl.zip" explicitly. The "long.ini" case still appends its padding after the helper's output. Both suites must produce byte-identical text to before, "\r\n" line endings included, so the parser tests keep passing unchanged.